The card step's song estimate says more songs fit than the review sheet later reports, because it counts the free space the run keeps in reserve. Both windows should give the same figure, so the user is not promised songs that will never be written.

Today capacityText hands the volume's full free bytes straight to SpaceEstimate::trackCapacity with the profile's bit rate. The review sheet first subtracts SpaceEstimate::reserveBytes for the run's reserveMB, and clamps to zero when the headroom exceeds the free space. That makes the card step's number higher. I would rather not copy that subtraction into a second place. I plan to move it into one SpaceEstimate helper taking free bytes, bit rate and reserveMB. Then estimateReview and capacityText can both call it. A plain-folder destination in the review keeps its endless-room path.

capacityText's declaration needs a reserveMB parameter, which means including <cstdint>. The card step has to pass the run's reserve value, probably from its run options. Edge cases: a null destination or profile, or a non-positive bit rate, still give nothing, and a card smaller than the headroom must read "約 0 曲入ります". The test should pin the lowered figures for the 32 GB card at 192 and 128 kbit/s, plus a small 64 MB card that holds zero, with reserveMB 50.